The upload job for logo lists depends on the GUI application object for profile access and on the message-box header, and it picks catalog messages by bare numbers such as 42 and 45. That ties it to the desktop app, so the command-line runner and other front ends cannot reuse it without pulling in the whole application. I want the logo job code to sit in a layered source tree and reach settings, prompts and message texts only through core services. Message choices should be readable by name. What the user sees, and which settings keys are written, must stay the same.

Today the upload job includes headers by flat names and reaches into `theApp` for `GetProfileString`, `WriteProfileString` and `DeleteProfileKey`. `ProfileHasKey` and `SaveLogoList` therefore only work when the application object exists. `ImageRefusedText` builds its warning from `MsgText(45)`, and `WriteFailed` shows `MsgText(42)`. Nothing but a comment, or a lookup in the catalog, says what those numbers mean. The same pattern repeats in the print job, the logo job driver, the main dialog and the CLI runner, so I am doing this across all of them together.

I am routing profile access through a core accessor, `AppProfile()`, instead of the application object. The job code then depends on a settings service and not on the GUI class. The section and key names stay as they are. So do the sentinel comparison in `ProfileHasKey` and the loop that deletes every key from `m_nOrderPos + 2` up to `kMaxLogoFiles`. I considered passing a settings object into the job, but every caller would need changing, and the other files are going with a shared accessor. Prompts come from a core user-prompts header, which keeps `ShowMessage` free of any particular dialog implementation.

For messages I am replacing the literals with named constants from a core message-numbers header: `kMsgUnsupportedImage` and `kMsgTransmitError` here. The print job and job driver get their own names for 25, 22 and 21. Each constant must equal the number it replaces, or the user would quietly see a different text, so the values need checking against the catalog. NV data generation becomes a free `MakeNVData(m_Bmp2NV, index + 1)` call instead of a member call. That probably keeps the Bmp2NV protocol type a plain data holder. The call must take the same one-based index.

Include paths change to directory-qualified form: `core/`, `logo/jobs/`, `logo/protocol/`, `ports/`. The build setup has to add the source root to the include path. Whatever file defines `AppProfile()`, the prompt functions and the message constants has to exist and be linked into every target that uses these jobs. The remaining `#include` users of the old flat names, and any tests, still need a look so nothing keeps compiling against stale headers by accident.

Tests should pin down the message constants by value (42, 45, 25, 22, 21 for these names), so a renumbering fails loudly. They should also check that `ImageRefusedText` still returns the catalog text followed by CRLF and the path in parentheses. A settings-level test should run `SaveLogoList` after a completed upload and check two things. The written keys are the expected logo keys in upload order, and every later key up to the maximum is gone, including keys behind a gap. A cancelled run must leave the profile untouched.